Sources with more than two channels (5.1, 7.1 and the like) cannot be converted or measured today: the callers refuse anything above stereo, so surround FLAC, WAV or Opus files fail. Sources of up to 8 channels should work. FLAC, Opus and Vorbis output should keep every channel and its speaker position. Audio piped to an external encoder should name its speakers. MP3 and WMA output, which cannot hold surround, should get a sensible stereo mixdown, and the log should say so. Loudness measurement should also accept these files. Files refused because they are playlists or lists of other files should be told apart from files that are simply unreadable.

Right now the header's note on `BASS_CHANNELINFO::chans` says callers refuse more than 2 channels, and the encoder entry points only carry a count. `Mp3Encoder::Create` receives a rate and a channel count. `XiphEncoder::Create` receives rate, channels and origres. `PipeEncoder::Create` receives rate and channels and writes a plain float WAV header. `BASS_WMA_EncodeOpenFile` has only freq and chans. None of them knows which speakers the channels belong to. A plain WAV header cannot name them, and a downmix without a layout is guesswork. That missing information is the real gap. Lifting the two-channel refusal alone would give wrong files.

The source already reports its speakers through `QV_ChannelGetSourceInfo` as `channelMask` (AV_CH_* bits). So I pass the whole `SourceFormat` to the MP3 and Xiph encoders, and pass `channelMask` to the pipe encoder. For WMA I keep `BASS_WMA_EncodeOpenFile` with its BASS-shaped signature and have it forward to a new `QV_WMA_EncodeOpenFileSpeakers` with speakers 0. The converter calls the new one with the source's mask. Changing the existing signature would break the BASS-compatible surface, which the rest of the header keeps. A speakers value of 0 means FFmpeg's default layout for the count, so unknown masks still work.

Where the data go depends on the format. FLAC, Opus and Vorbis keep the channel count and speakers. Opus and Vorbis use their own fixed layouts for a given count, so side surrounds have to become back ones. Opus still resamples to 48000 Hz. The pipe encoder writes WAVE_FORMAT_EXTENSIBLE with the channel mask once there are more than two channels. One or two channels keep the plain header every reader understands. MP3 holds only mono or stereo, so a channel of more than two (up to 8) is mixed down by swresample's default matrix. A stereo channel for a mono record is mixed by LAME, and a mono channel for a stereo record is doubled. WMA mixes more than two channels down to stereo following the speakers. Because of that, `BASS_WMA_EncodeGetRates` should offer the stereo bitrates for such counts.

The callers need matching changes. The converter gets `SourceSpeakers` and a `NoteMixedDown` log paragraph, written when `chans` exceeds `format.maxChannels`. `OtherBitratesText` should use `BitsPerSecondFor(kbps, chans)` instead of kbps times 1000, so the alternatives it suggests match what the encoder is really asked for. The converter's own 16-bit `WavHeader` also gains an extensible form, 68 bytes against 44, with fmt size 40 and tag 0xFFFE above two channels. ReplayGain measurement passes speakers into `start` and measures the stereo downmix for more than two channels, the same downmix MP3 and WMA files get. I also declare `QV_FileListsOtherFiles`, so a BASS_ERROR_FILEFORM refusal can be reported as a playlist or concat list. It reads only the file it is given and never opens the files it lists.

Edge cases to check: a mask of 0, or one whose bit count disagrees with `chans`, should fall back to the default layout rather than fail. A source above 8 channels stays unusable, as the updated comment on `chans` says. The pipe encoder's frame accounting must not depend on the header size, since that now varies.

Tests should pin down the following. A 6-channel pipe header carries the extensible fields and the right mask, while mono and stereo headers stay unchanged. A 6-channel source to FLAC keeps 6 channels and its speakers. The same source to MP3 or WMA comes out stereo and writes the log note. WMA rate lists for 6 channels equal the stereo ones. A mono MP3 record from stereo and a stereo record from mono both encode. ReplayGain on a 5.1 file yields a value instead of being refused. A playlist file is recognised without touching the files it names.